The OS wrapper layer manages system handles three separate ways. Registry keys have their own move-only owner class. The shell link class carries a hand-written copy of the same move and destroy logic around a raw pointer. The implementation file also has a private non-movable reference holder that is used only for the persist-file interface. These three copies of "free this pointer when the owner goes" can drift apart, and adding another kind of handle would mean writing a fourth. I want one owner that covers all of them, with no change in behaviour for callers.

Right now the header defines OsRegKey as a class with a deleted copy, a move constructor and move assignment built on std::exchange, a destructor that calls reset(), and get and valid accessors. Its reset is defined out of line in this file and calls RegCloseKey on the old HKEY before storing the new one. OsShellLink repeats that whole block except get around its own void* link_, and its reset calls Release through link_of. On top of that, this file keeps a ComRef template that owns an interface pointer, releases it in its destructor and exposes out() so QueryInterface can write into it. That template is used in exactly one place, for the IPersistFile pointer in save.

These are three owners with one meaning each: a pointer plus the function that frees it. The only real difference between them is the free function. So the natural shape is a template parameterized on a free function of type void(*)(void*). It lives in the header, is move-only, has get, valid and a reset(pointer = nullptr) that frees the old non-null pointer, and has an explicit constructor from a raw pointer. OsRegKey then becomes an alias over a close-key function. The shell link holds an owner over a release-interface function as its member, so its move and destroy behaviour comes from the member and its hand-written special members can go. I define the two free functions here, where windows.h is available, so the header stays free of system types. I considered making ComRef public and typed, but that would give two owners with different rules, and it would still leave the registry class duplicated.

In save, I drop ComRef's out() accessor. QueryInterface writes into a plain void*, and only on success do I wrap that pointer in a const owner. This matters: if the call fails, nothing gets wrapped, and so nothing is released that was never acquired. On success, the persist interface is released on every return, including when Save itself fails. That matches the header's promise that it is released on every path. link_of now takes the owner and casts its get().

Edge cases. Move assignment onto itself must stay a no-op, which the this != &other guard handles. reset with the same pointer would free it, which is the same behaviour as the old reset. create() calls link_.reset() first, so an object held before is released before the new CoCreateInstance, and a failed create leaves the link invalid. The setters keep returning E_POINTER when there is no link. The free functions only ever see non-null pointers, because reset checks for null first.

Callers that named OsRegKey keep working through the alias. Since it is now a template instance, anything that forward-declares it as a class would break, and that still needs a look. OsShellLink loses its public reset(void*) overload and keeps only a no-argument reset(). Any caller that passed a raw pointer into it needs checking, though probably none exists.

Tests should pin down a few things. Moving an OsRegKey leaves the source invalid and the target valid. Destroying or resetting closes the key exactly once, and a free function that counts calls, used with OsOwned, can check that directly. A moved-from OsShellLink reports invalid, and calling set_path on it still returns E_POINTER. save on an empty link returns E_POINTER without calling any release.